Opening the database while another program holds a write transaction must report that it is in use, and must leave that program's journal exactly as it is. That should also hold when the other program's changes have grown beyond its memory cache and its pages have already reached the database file. At that point its journal looks just like one a crash left behind. If the opener treats it as crash leftovers and acts on it, it can damage a live transaction. Afterwards the file must open cleanly, with no warnings and intact integrity.

The current test has a second connection set DELETE journal mode, take BEGIN EXCLUSIVE and make one small UPDATE on Estado. Then it checks that BDGranolex().abrir reports the database as in use. In that situation the change probably stays in SQLite's cache. The journal then has no synced header yet and does not look hot. So the test never covers the harder case, where the journal header carries the journal magic and the pages are already in the database file. That is the state in which any recovery logic of ours would probably decide the journal was left by a crash and move or replay it. I still need to check the open path in the store code so that it tells a journal held by a live, locked writer apart from a truly abandoned one, before it touches the file.

I turn the test into a data-driven one with two rows, one where the change stays in memory and one where the pages are on disk. To force the spill I set PRAGMA cache_size = 8 and add an UPDATE across Curvas. I assert that the journal starts with the magic exactly in the spilled row. That way the row really exercises the crash-like journal and cannot pass by accident.

The test should pin down three things. The bytes of the journal must be identical before and after the failed open. After the other program rolls back, reopening must show one row in Estado. It must also leave avisos() empty, so no spurious "recovered" notice is raised, and PRAGMA integrity_check must return "ok". Both rows have to pass the same checks.